Every native entry point that parses Python arguments handles its parsed-slot storage and its "extra" leftovers differently. Some use a single pointer, some an array, some initialize it and some leave it unset. Leftovers are stolen into a holder in one place and decref'd by hand in another. That makes it easy to read an uninitialized slot or to leak or double-release the extras object. The argument parser should give every caller one uniform way to receive parsed arguments and extras, with slots that start empty and leftovers whose lifetime is handled automatically.

Right now the engine entry points in this file call pyrt::parse_fastcall and pyrt::parse_args with raw storage. engine_put passes one PyObject* for "topic" plus a PyObject* extra, then wraps extra with Ref::steal afterwards. parse_topic_handler uses a two-element array zeroed by hand. engine_new passes the address of a single cap_arg pointer. Elsewhere in the project some callers declare `PyObject* v[N];` with no initializer and then call Py_XDECREF on extra manually. Optional parameters such as "capacity" depend on an unfilled slot reading as null, so that is a real hazard. The extra ownership is also repeated by hand at every call site.

I'm moving every caller to a fixed-size pyrt::Params<N> container and passing a Ref directly for the extras. The parser then owns the null-initialization guarantee, and the Ref releases extras on scope exit with no steal or decref in the caller. I'm choosing this over keeping raw arrays and adding initializers everywhere because the type itself enforces the invariant, and the arity N sits next to the Signature. Callers still pull out named locals (topic_arg, cap_arg) so the code after parsing stays as it is. The parse overloads need to accept Params<N>& and Ref*. Every other module (the simulator, Topic, EventHookMap, EventHook) is converted at the same time, so the old raw-pointer overloads can probably be dropped.

Tests should check three things. Omitting an optional argument like capacity yields the default rather than garbage. put with extra keyword values still receives them intact. Error paths, such as a bad topic or a capacity of 0 or above 1<<32, raise without leaking the extras object, which refcount checks under a debug build would catch.